When keyvaned is asked to stop (SIGINT, SIGTERM or SIGHUP) while it is still starting, it does not stop. Start-up can wait a long time on the card encoder, for example while a Wine host comes up or its Open runs. A single signal is only noted, and a second one kills the process outright. A stop during start-up should behave like a stop while serving: orderly, bounded by the same wait, and exiting cleanly without serving anything. The help text is also out of date with what the daemon now does and should describe it.

Today StopSignals blocks the three stop signals before any thread starts, and a dedicated thread takes them in Take. The first signal bumps Count under the mutex and notifies the condition variable Arrived. A second one calls _exit(1). The only consumer is Wait, which blocks on that condition variable, and main reaches it only after KeyvaneRuntime is built and the server is started. Between StopSignals' construction and that point, loading the encoder and constructing the runtime can sit in the encoder for an open-ended time. A signal arriving then is merely counted. An operator or systemd sees no reaction until a second signal, and that one ends the process abruptly without the runtime's orderly shutdown.

What I want is something that watches for a stop while the main thread is busy in start-up, and bounds how long start-up may keep running after it. The GUI program has the same problem, and its TerminationSignals already hands out a descriptor. So I'll build a shared helper, StartupStop, that takes a readable descriptor and a message prefix: empty for the daemon, "keyvane: " for the window program. It probably polls the descriptor on its own thread and enforces the same limit as a stop while serving. A condition variable cannot be polled alongside a timeout from another thread the way a file descriptor can. So StopSignals gets a pipe, created with pipe2 and O_CLOEXEC so the Wine host and other children don't inherit it. Take writes one byte into it on the first signal, under the same lock, before notifying. AskedFd exposes the read end. The pipe ends stay open for the life of the process, like the signal thread, so the watcher never polls a closed or reused descriptor. If pipe2 fails, the constructor throws a runtime_error, which is better than silently losing the start-up stop.

I considered two alternatives. The first is simply checking Count once start-up returns. That keeps the order but does nothing about the unbounded wait. The second is having the signal thread _exit on the first signal during start-up. That bounds the wait but throws away the orderly shutdown. The watcher gives both: start-up keeps its chance to finish, the wait for it is capped, and if it finishes in time the normal destructors run.

In main, the StartupStop lives in an optional created right after StopSignals and SIGPIPE handling. After KeyvaneRuntime is constructed, I read StopAsked, then reset the optional so the watcher no longer applies to serving. If a stop was asked, I return 0 before StartServer. The runtime's destructor then shuts things down in order, and no start line is printed because nothing was served. The check has to be read before the reset. If the runtime constructor or encoder load throws, the optional's destructor tears the watcher down on the way out. I still need to check that the existing error paths print their message before that happens. The window program needs the same wiring, plus a reset before its failure box, because the box waits for a person.

The help text is stale, so I'm rewriting it. It should say the server listens on every IPv4 address, cover the RequestTimeoutMs close (30000 unless set), the RecordStore PostgreSQL option with Outbox.db, and the stop order now in DoorlockServer: waiting requests are answered as failed, and the one in the encoder is finished, for at most 5 seconds, also during start-up. --home now also covers Outbox.db and the Wine prefix.

Tests should pin down three cases. First, an encoder whose Open hangs: one SIGTERM during start-up ends the daemon within about the stop wait, not never. Second, a start-up that completes after a signal: the process exits with status 0 and prints no start line. Third, a second signal still ends it at once with status 1.